The source formatting is inconsistent across the project. Some files put short functions on a single line and others give them braces on their own lines. Continuation lines of long calls are sometimes aligned under the opening parenthesis and sometimes not, and trailing-comment spacing varies. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. I want the stock ledger code, and the other modules and tests, brought to one uniform layout that a formatter can reproduce and check. Nothing about behaviour, SQL text or messages may change.

The stock ledger file works as it is. It has `change`, `post`, `postUnlogged`, `figures` and the `notes…` helpers, and it builds SQL with `QStringLiteral(...).arg(col)` and runs it through `db::execCached`. The problem is only layout. The seven `notes…` helpers are written as one-liners with the body inside braces on the same line. The long `db::execCached` calls in `change` and `post` align their second argument under the opening parenthesis. The ternary that picks the absolute or relative UPDATE has its branches stacked under `absolute`. Other modules look the same way: `text`, `vendorNames`, `shipToColumns` and friends are one-liners, and `db::exec`/`db::firstRow` calls use paren alignment. One test file also pads a trailing comment with extra spaces.

The cause is that nothing enforces a single style, so each file keeps whatever its author typed. I would rather settle on one formatter configuration and apply it mechanically across the tree than fix files by hand. Hand edits drift again, and they also produce partial, arbitrary changes. The target style, as I want it to come out, does three things. Function bodies always go on their own lines, even for trivial returns. Wrapped arguments use a fixed continuation indent instead of aligning to the open paren. Trailing comments get a single space. Where a call no longer fits, the formatter sometimes breaks right after the opening parenthesis and puts the query and the bind list on the following lines.

I considered keeping paren alignment and only expanding the short functions. Alignment is what makes these SQL-heavy calls wander far to the right, though. Any rename of `db::execCached` or of a variable like `q` or `h` would also re-indent every continuation line. A fixed indent keeps later diffs local, which is the whole point. The one awkward result is the `update` ternary in `change`: under the new rules the second branch gets split across several lines. I will accept what the formatter produces rather than hand-tune it, so the check stays reproducible. Restructuring that expression into an if/else would change code, not just format it.

The edge cases are all about not changing meaning. Adjacent string literals that make up one SQL statement have to stay adjacent and in order. For example, the `load` query in the purchase order module and the `SODownPayment` query in shipment save are split across two literals. Reflowing may move them between lines but must not merge, reorder or alter their text. The `%1` placeholders and the `.arg(...)` chains must stay attached to the same literal. The bind lists, such as `{item, location, delta}` and the `Adjustments` insert values ending in `MainMod::CurrentUser.Username`, must keep their element order. The test's `msgs.expect` strings must be byte-identical, because the scripted message fixture compares them exactly.

The same pass has to cover the purchase order, shipment save and test sources, and probably every other translation unit, so the tree is uniform in one go. The formatter configuration itself needs to live in the repository so that editors and any check use the same rules. Mixing this with functional edits would bury real changes in whitespace noise, so it stays a pure formatting change.

For verification, the project should build cleanly and the existing test suite should pass unchanged. Those tests already pin down the SQL behaviour of `post`, the `notes…` strings and the report permission messages. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable. A whitespace-insensitive comparison of the token streams before and after would give extra assurance that only layout moved.